When someone signs in and the OS keyring needs the user's consent to store the session, the dialog pops up while the page still shows the sign-in as busy, with no explanation. The sign-in should finish first. The keyring question should come only after the page has said what is coming. If the session can't be stored, the user should be told exactly once.

Right now App::Login saves the session with saveAuth straight after sign-in. If that fails it only logs "warning: save session:". So a keyring prompt can appear mid-login, and the page never learns that the sign-in lasts only for this run. My plan: inside Login, refuse keyring questions while saving. A save that fails with errKeyNeedsUser records the session generation in Fields as deferredSave and marks the answer Remembering. Any other failure marks it NotRemembered. The next Account then runs a new finishDeferredSave, which does the asking. Both flags go into AccountStatus and toJson. I'm also moving the header into namespace telmir along with the other files.

Edge cases. A sign-out or a new sign-in before Account bumps sessionGeneration, so the stale save must be dropped. Concurrent Account calls while the question is open should report Remembering, not ask again, which is why saveAsking exists. A failure must be reported only by the call that tried. The tests should pin down: no question during Login, exactly one question afterward, a failure said once, a single log warning, and the deferred save dropped after a sign-out.